When a query has a time dimension, the same cell deviating in several consecutive periods turns up as a separate finding for each period. That clutters the findings text. Those consecutive-period findings should fold into one. The folded rows should stay traceable, marked by their own kind of link.

Today a row in a grouping is linked to its finding as the root, as a coarser cell of a deviating cell it contains, or as a sibling pushed the other way. linkName turns those into "root", "coarser" and "sibling". Nothing relates one cell to the same cell in the next period, so a run of periods produces one root per period. The fold itself will live in a time-runs module, probably as a pass over the Grouping that groupFindings returns. It needs a way to say why a former root now belongs to another finding. Reusing kSibling or kCoarser would be wrong, because neither relationship holds. So I add a kRun enumerator with the name "run" and update the comment on linkName.

The findings writer also needs to take an optional time column and a position function. With no time column passed, the output should stay as it is. Any other switch over Link probably needs a look for the new case. Tests should pin down three things: linkName(Link::kRun) returns "run", the periods of a run fold into one finding with the other roots linked as kRun, and a gap in the periods breaks the run.